A scene file cannot say how light is carried. It can describe the objects, the camera and the plane rule. It cannot choose between direct lighting and light that bounces, cannot set how many bounces a path may take, and cannot give a sky colour. These settings are wanted as top-level keys. Each must be checked as strictly as the other keys, with a precise line-and-column message for bad values. They must also survive a write-and-read round trip bit for bit. Files without them must read, and be written back, exactly as they are today.

Today the scene-file tests cover top-level settings only for the camera and the plane rule. The table of bad files ends with two `planes` cases, and the round-trip tests compare a written and re-read scene through `sceneDifference`. The scene itself is gaining an integrator, a maximum depth and a background. The reader and writer elsewhere are learning three keys, `integrator`, `max_depth` and `background`, with `readIntegrator` faulting on anything but "direct" or "path". The tests need to pin all of this down before it is trusted.

For the errors I extend the existing BadFile table rather than writing separate tests, since it already checks the line, the column and a fragment of the message. The integrator cases are a wrong word, a word with the wrong case ("Path"), and a number, all at column 14 where the value starts. A misspelled key, "integrater", should fall to the unknown-key check at column 1. I also want the key placed inside `[camera]` to be rejected as unknown there, so the setting keys belong to the top level only. For `max_depth` I want 0, 65, -3, 8.0, a string and 9223372036854775807 all to say "a whole number from 1 to 64". The huge integer matters because a careless narrowing to int could wrap into range. For `background` I cover the wrong count and the wrong type. A negative component is named as such. A nan should be reported at its own column, 20, rather than at the array. 1e39 should report single precision at column 15, the first element.

A reading test checks the defaults: Direct, `kDefaultMaxDepth` and a zero background compared by bits. It then checks that the three keys are read as written, including a background component above 1, because a sky may be bright. I keep `max_depth = 1` with the direct integrator. The depth should not be discarded or rejected just because the direct integrator ignores it, so that `--integrator path` on the command line can take it up later.

For writing, the choice is whether to always emit the three keys or only to emit those that differ from the defaults. Always emitting them would change the output for every preset and every existing scene written back. The writer's `lightTransportText` therefore emits each key only when it is not the default. A parameterised test should assert exactly which keys appear, by searching the written text for each key prefix. It should also assert that the scene reads back with no differences.

The default check for the background goes by bits, via `sameBits`, not by value. So -0.0 and a subnormal like 1e-40 must be written. -0.0 compares equal to 0 but is not the default's bits. The cases include [-0.0, 1e-40, 3e+38] to prove that the number formatting keeps the sign, the subnormal and a value near the float limit, and that reading restores them exactly. A combined case checks all three at once: integrator, max_depth and background.

The fuzz-style reader checks elsewhere need the same invariants, a depth from 1 to the maximum and a finite, non-negative sky, so that arbitrary input cannot produce an out-of-range scene. The parameter struct gets a `PrintTo` that shows the written keys, or "defaults", so that failures name their case readably.